The load-test tool's whole-password-change mode fails when it is run more than once against the same operators. Each run generates the same sequence of new passwords, so the password history rejects them as repeats and they count as failures. Passwords have to stay unique across runs so repeated measurements reflect real change latency.

Right now wholeChanges builds each new password as "Senha" + tag + the loop counter i. It cycles through the operator codes by (i - 1) modulo pool. Within one run no two passwords are alike. A second run with the same tag starts i at 1 again, though, and produces exactly the passwords already stored for those operators. The history refuses them, so the second run reports failures that have nothing to do with load. I could ask users to change the tag each time, but that is easy to forget, and the tag also prints as test data.

Instead I'll mix a per-run value into the password. The process id via getpid, computed once before the loop, is cheap and differs between runs that follow each other. That needs unistd.h. I put an "x" between the pid and the counter so that pid and counter digits cannot join into the same string from different pairs. The password still begins with "Senha" and has letters and digits, so it should still pass the usual pictures, though length limits probably deserve a look, since the password gets longer. A test should run the mode twice on the same operators and expect zero history refusals.